Some source lines run past the project's column limit, so the formatter flags them. One is the loop header in the login end-to-end test that checks raw escape sequences never reach the terminal. The code should be reformatted to fit the limit, with no change in behaviour.

In `EchoShowsTheHostsEscapeSequencesInsteadOfObeyingThem`, the range-for header has the whole braced list of raw sequences on one line: the title OSC, the clipboard OSC, clear screen, hidden text, the device query, the bare C1 byte and BEL. That line is too long for the formatter. I break after the colon and move the braced list to its own line, aligned under the loop variable's declaration. The body, `EXPECT_EQ` with its "raw on the terminal" message, stays as it is. I could hoist the list into a named array above the loop. That would also fit the limit, but it changes the test's shape for a whitespace-only fix, so I keep the inline list.

The literals must stay byte-for-byte the same, including `\x9b` and `\x07`, and in the same order, so the test checks exactly what it did before. No new test is needed. The existing test should still pass as written. Other long lines and misaligned trailing comments elsewhere get the same treatment in the same pass.